A ticket file that one part of the site has already taken over can be taken over again by another part. Examples are a ticket imported by hand in the window, then the service starting with its own settings, or the service's ticket seen later by a minimised window. Each one replaces the row that was already settled. A ticket taken over anywhere at the site should count as taken over everywhere.

Right now `ImportWatch` keeps the last stamp and content fingerprint per file in the ini it is given (`stampKey`/`fingerprintKey` in `m_iniPath`). The window and the service each have their own program ini, so what one watch took over is unknown to the other. `importByHand` and the command-line `importOnce` remember nothing at all. The fix is to keep that memory in the shared working folder instead. `ImportWatch` then gets the working dir, derives `neprijate` from it for the rejected files, and reads the last sighting from there. I also wrap every manual and one-shot import in a shared `weighbridge::takeOver(workingDir, filePath, fn)` so that it records an imported file the same way.

A Declined outcome must not mark the file as taken. The per-ini `Soubor` and `Test` keys still go to the program ini. Callers that pass `neprijate` now pass the working dir: the window's watch, the CLI's `watch`, and the test fixture. A test should import by hand, then check that a service watch with its own ini skips the file, still takes it once it is rewritten, and that the window's watch then takes nothing.